The timing benchmark that compares the program against the lean comparison is skewed. The lean side does needless work in its schema sort and column queries, so its times are slower than they need to be. The peak-memory figure also counts rows the lean comparison still holds. Both sides should be measured fairly, and the program's peak should reflect only its own memory.

In readSchema, the tables and views are sorted with a comparator that calls folded() on both names at every comparison. That means O(n log n) case folds and string allocations for what needs only n. I'll fold each name once into a (key, name) pair, sort the pairs, and write the names back. This gives the same TABLE_NAME order the server's collation sets. Ties are now broken by the original name rather than left unspecified, which probably matters little but keeps the order deterministic. The column query ends in ORDER BY cid. pragma_table_info probably already yields columns in cid order, so I'll drop the clause rather than make SQLite sort again. A test should confirm the column order and the resulting rows stay unchanged on a schema with mixed-case names.

On the measuring side, peak memory is currently reset once after warm-up and read at the end. So it includes whatever lean.rows() holds. I'll give the lean comparison a way to release its rows. Before each program run, I'll clear them, reset the peak, and take the maximum across rounds. When the program runs second, the rows are gone, so lean must run again before the same-answers check.